The editor reports that Paste is available whenever the text is editable, even when the clipboard is empty or holds only non-text data. The Paste command therefore stays enabled when it can do nothing. It should be offered only when there is actually text on the clipboard to paste.

Right now htmText::CanPaste just forwards SCI_CANPASTE to the QScintilla widget. That message only asks whether the document may be modified, which in practice means it is not read-only. It says nothing about the clipboard. So a menu or toolbar that enables Paste based on CanPaste stays lit with an empty clipboard, or when the clipboard holds something like an image.

I keep the SCI_CANPASTE check for the read-only case and also require that QGuiApplication::clipboard()->mimeData() is non-null and reports hasText(). A null mime-data pointer is possible, so I guard it before use. I ask for text specifically because the editor can only take text.

The caller probably re-queries CanPaste on UI update. If it only checks on certain events, it may need a look so the state follows clipboard changes. A test should set the clipboard to empty, to text, and to image-only data, and check CanPaste for an editable and a read-only editor. It should be true only for text in an editable editor.